Several runner files reach the extension, window, input, particle and audio code only through the catch-all "seam" headers, so their real dependencies are hidden. StartGame also runs a library-init step, although the game data holds no library initialisation codes. Each file should depend directly on the modules it uses, and startup should begin with the extensions' init functions.

Right now StartGame resets the run state and calls Library_RunInitCodes before Extension_RunInitFunctions, returning early if the extension init fails. The game data has no library initialisation codes, so that call does no useful work and suggests a stage that does not exist. Its declaration probably comes from Run/Run_StepSeams.h. That header, and Runner/Runner_Seams.h in the loader and prepare code, gather declarations from many modules into one place. It is convenient, but each file's real dependencies are hidden and the copied declarations can drift from the module headers.

I'll drop the library-init call and leave a comment saying why extension init comes first. Then I'll replace each seam include with the module headers the file actually uses: Extension_Main, Graphics_Window, IO_Main, Particle_Main and Audio_Main here, and Run_Global, Sprite_Main, Sound_Main and similar in the other files. Comments that point at Runner_Seams.h should point at the real headers. I could keep the seam headers as thin umbrellas instead, but that keeps the hidden coupling. Once nothing includes them, they can probably go, though that still needs a look. The build is the first test. Beyond that, a startup test should check that a failing Extension_RunInitFunctions still stops StartGame before the cursor is set.